A script passed with --javascript that uses `await` at its top level, as people type in the browser's console, does not work today. It should be run and waited for, its effects should appear in the picture, and its errors should still be reported.

Today runScript hands the user's code to BrowserView::evaluate, which sends it to the engine with awaitPromise. That only covers a script that ends with a promise. A top-level `await` is not valid in a plain script, so such code fails before it runs. Wrapping the code in an async function would change what the script's last expression yields, and it would change how its declarations are scoped. The engine's replMode already parses code the way its console does. So I will add evaluateAsConsole, which sets replMode through an optional asConsole flag on run, and leave evaluate and evaluateOwn as they are.

replMode has a catch: it waits for what the script awaits, but not for a promise it only ends with. runScript therefore has to keep the old path for scripts like later.js and use console mode only when the script awaits at its top level. Its header comment needs to say this too. The tests should pin down three things. A script that waits 300 ms before turning the background #c3c must give that colour in the picture. An error thrown after `await 0` must still give exit code 3 with its message. The existing promise-ending case must keep passing.